Pictures stored in a table are copied whole every time their value is copied. A row copied, a row kept for the change log, a row handed to a grid, or a picture put into a picture field each cost a full copy of the bytes, which is slow and memory-hungry for a picture of 100 MB. Picture values should share their bytes and never copy them. The results and errors must stay as they are. Separately, the error raised when a text is not a number, integer or currency quotes the whole text, so a very long text floods the message; long texts should be cut short in it.

Right now a picture lives in the value's variant as a plain byte vector. Every copy of a Value copies the vector, and toBlob returns another copy. Table::convertForField turns a picture into Value::blob(v.toBlob()), so even setting a field copies it. The header is moving to a SharedBlob alternative: an owner held by shared pointer plus a span over the bytes. In this file, toBlob can no longer return the stored vector. I'll add blobBytes, which returns the span with no copy: empty for a null value, and std::invalid_argument with the same "画像ではありません" message for any other kind. toBlob then builds its vector from that span. Keeping a single path means both accessors agree on null and on non-picture values.

In convertForField, if the value is already a picture I return it as is, so the field shares the caller's bytes. I keep the toBlob path for other kinds, since a null value still turns into an empty picture and the other kinds still throw. The bytes never change once made, so sharing can't let one copy see another copy's edit. Callers that only read should move to blobBytes. The encoder can bind the span with SQLITE_STATIC because the row outlives the insert, and the bitmap reader doesn't need a vector either.

The message change is small. In refuseText and in the text branch of toFloat, I replace the hand-built quoting with quotedValue, which cuts long texts, and leave the rest of each message as it was. A test should check several things. The byte pointer from blobOfBytes should survive a field set, a post, currentValues, viewRows and a change-log merge. A picture rebuilt from toBlob should compare equal but sit at a different address. Null blobBytes should be empty, an integer should throw, and a save and reopen should give back an equal picture.